The test helpers live in one catch-all support header, and the model tests keep their own separate set of file helpers in another namespace. Reading a file in a test gives back a plain string, so a test cannot tell a missing file from an empty one. A missing file can then pass quietly as "". I want one shared set of test support helpers, split by concern, used by every test. File reading should report a missing file as distinct from empty content, so assertions about written files catch it. Existing tests should keep checking what they check today.

The daemon pass tests include the single "support.h" and call readFile on the hosts path. They either search the text for the expected block ("127.0.0.2 a.com\n:: a.com\n" or "0.0.0.0 a.com\n:: a.com\n") or keep a copy in `blocked` to check later that an untrusted request or a failed unblocking left the file as it was. readFile returns a std::string, so a failed read probably shows up as an empty string. That looks the same as a file that really is empty. The model tests need the same helpers but use their own header and the `testing_files` namespace. Two copies of the same tools is the other half of the problem.

I am moving everything to shared support headers: one for child processes, one for files, one for temporary folders, all in `tarrow::test`. readFile will return an optional-like value. In this file I include the three headers. Where the code calls `.find`, I use `value_or("")`. A missing file then gives npos, and the EXPECT_NE still fails, so the check keeps its strength. I don't use `.value()` here because it would throw and end the test less clearly. The store tests, where the file must exist, can use `.value()` instead. When I capture `blocked`, I also use `value_or("")`.

The plain `EXPECT_EQ(readFile(...), blocked)` comparisons can stay as they are. An optional compared with a string is equal only when it holds that string, so a missing file now fails where an empty string might have passed. Every other test file needs the same include swap and the same unwrapping, including the store tests' move off `testing_files`. The tests themselves should still pin down the same behaviour: the right answer address in the hosts block, and an unchanged hosts file while the request is untrusted or unblocking fails.